When two NaNs meet in one of the sums inside the vectorized line kernels, the sharpen step and the RGB output step can hand back a different NaN from the plain per-pixel filter. The payload or the sign may differ. This happens, for example, when an infinity in the image produces a default NaN and the amount is "nan". The result is that output bytes differ by instruction set and from the reference filter. Every target should produce the same NaN the plain filter gives, sign included, so that differential comparisons hold.

The helpers AddInOrder and MulInOrder make a NaN result independent of the compiler. When the first argument is a NaN, they return that NaN, quietened. So the argument order decides which NaN survives. In SharpenLine every sum currently passes the scaled detail first and g second: the product of bright or dark with factor in modes 1 and 2, and brightV and darkV otherwise. When g and the detail are both NaN, the result therefore carries the detail's NaN. The plain filter gives g's NaN there. In OutputLine the new red value is AddInOrder(AddInOrder(n, half·c1), third), so it keeps n's NaN. For red, the plain filter keeps the difference's NaN.

The fix is to reorder the arguments so the plain filter's operand comes first. For sharpening, g goes first in all four sums. For red, the inner sum becomes half·c1 plus n. I am not editing the helpers themselves. Their contract, "first argument wins", is the deterministic piece, and the plain filter's preference differs from sum to sum, so the call sites have to carry that choice. I'll add a short comment at each site and update the helper's header comment to say that kernels pass first the operand whose NaN the plain filter gives. newGreen's inner term is hn::Sub(n, …) rather than an AddInOrder, so it is not part of this reorder. Its NaN choice, and that of the plain Sub and Mul calls, probably still needs a look.

For a test, I'll use a one-row gray 32-bit image with -inf and +inf placed among ordinary values. Neighbouring infinities produce default NaNs, and an amount of "nan" makes the detail a NaN too. The test runs every mode and compares against the plain filter byte for byte. I'll also widen the random differential run to 1000 iterations with a new seed.